The main window's periodic table can only be used with the mouse. There is no way to move from cell to cell with the keyboard, and assistive tools get no name for the cell the user is on. Keyboard users and screen-reader users should be able to step through all cells, including the two lower rows. The spoken name should be the cell's "number.- name" tool tip, and it should stay in step after a language change. Separately, the three-letter symbols of the last elements run into the cell border. They should fit inside their cells.

Today this file works out where each cell goes with a private `Lugar` struct and `LugarDe`. `LugarDe` finds the period from a table of period starts and then the group. It returns group 0 for 57–70 and 89–102. `EsquinaCelda` then special-cases group 0: it places lanthanides at top 4560 and actinides at 4995, with the left edge counted from 57 or 89. Otherwise the left comes from the group and the top is 1200 + 435 per period. So the lower rows have no column or row of their own. They are a layout exception hidden inside the drawing code.

Keyboard navigation needs exactly what is missing here: a grid position for every cell, so that it can tell which cell lies left, right, above or below. I do not want to write a second copy of the period arithmetic for navigation. If I did, the drawing and the navigation could drift apart. So I will have both use one shared `LugarDe` that returns a `LugarCelda` with `fila` and `columna`. Rows 1–7 keep their meaning, and the lower rows get real row numbers: 9 for the lanthanides and, probably, 10 for the actinides. Their columns are then chosen so that `IzquierdaGrupo` gives the same left edges as before. `EsquinaCelda` is left with mapping a row to a top: rows up to 7 use 1200 + 435·(fila−1), row 9 uses 4560, and anything else uses 4995. This only holds if the shared function numbers the rows that way, so I need to check it. `IzquierdaGrupo` moves above `EsquinaCelda`, because it is now the only place column lefts come from.

The new keyboard object takes the cell-lookup lambda in the constructor, where it is created right after `CrearCeldas`. Its spoken name follows each cell's tool tip. `PrepararCeldas` rewrites those tool tips, probably on every language change, so after `MostrarCeldas` I will call `teclado_->Colocar(teclado_->Actual())`. That re-places it on the current cell and refreshes the name. The keyboard object has to exist before anything calls `PrepararCeldas`, so I need to check the constructor's order.

For the symbols, the About form already has a shrink-until-it-fits loop in `AjustarAlTexto`. I will lift that into a shared `FuenteQueCabe`, which drops one pixel at a time down to a floor of 8, and use it here. Each cell's font is computed fresh from the base cell font every time `PrepararCeldas` runs, not from the label's current font. That way a symbol that was shrunk once does not stay small, or get smaller, when the language or the text changes. To keep `CrearCeldas` and `PrepararCeldas` agreeing on the base font, I will put it in one `FuenteCelda` helper. The usable width is the cell width minus `kMargenCelda` (3 px) on each side, meaning the border plus two pixels of air. Short symbols stay at full size because the loop stops as soon as they fit. A symbol that still does not fit at the 8 px floor will overflow, but three letters should fit well before that.

Elsewhere, the data box gets a similar fitting routine for long units, and the About form switches to the shared helper. The window header also needs the keyboard member and its accessor.

A test should check that `EsquinaCelda` gives the same corner for all elements as before: H at (600, 1200), He in column 18, 57 at (2160, 4560), 89 at (2160, 4995), and 71 and 103 back in group 3. It should also check that every three-letter symbol's advance, in the font the cell ends up with, is at most the width minus 6. It should check that calling `PrepararCeldas` twice gives the same fonts. Finally, it should check that the focused cell's accessible name matches the new tool tip after a language switch.